When a model is staged from LAN sources, each file's SHA-256 is already computed while it is fetched. The full verification after publication then reads and hashes every file again. For large weights this doubles the disk reads and slows staging. A file proven during this stage, and unchanged since, should not be read a second time.

Today `verify_model_weights` takes a `full` flag. When it is set, the task gets `skip_marker` and every manifest file is hashed. `stage_model` runs that full check after `transfer_planned_files`, even though each fetch outcome probably already holds a proven digest for its file. I want the fetch outcomes to flow into a per-path map, and I want that map handed to the verifier as a shared, read-only pointer. I'll default the pointer to null so other callers keep their current behaviour. The verifier should skip reading a file only when several things hold: its current identity still matches the recorded one (device, inode, size, mtime), the proven digest equals the manifest's digest, and the size equals the manifest's size. Otherwise it hashes the file as before.

Digest comparison has to ignore case. A proof recorded under a different relative path must not count. A file that is rewritten in place, or swapped in by a rename with the same size and mtime, must be read again. The device/inode check catches the rename case. A test should count the reads through a hook and walk through each of these cases.